The grazing-order safeguard in the normal wave number calculation uses a fixed absolute threshold on d = k2 − β². Because d carries units of inverse length squared, the same grating described in nanometres instead of micrometres is treated differently. Near-grazing orders may be floored in one unit and not in another, so efficiencies depend on the length unit, which they should not. The floor should scale with the medium's wave number, so that rescaling every length gives wave numbers rescaled accordingly. The grazing classification must agree with it, and a medium with k2 = 0 must still give finite values.

Today `alph` replaces d by a small fixed value whenever both its real and imaginary parts fall below a fixed bound. The current expectation for an exactly grazing order, an inverse of 5e7 − 5e7i, means the floored d is 1e-8 + 1e-8i. The existing `FloorOnlyWhenBothPartsAreSmall` test confirms that an imaginary part of 2e-8 escapes the floor. So the threshold is an absolute number in whatever units k2 and β² happen to carry.

That is the cause of the unit dependence. d scales as 1/s² when every length is multiplied by s. A fixed 1e-8 then stands for a different angular closeness to grazing in each unit. With large lengths, small genuine values of d fall under it and get floored. With small lengths, it hardly ever triggers. I want the floor to be f = 1e-12·|k2|, taken relative to the medium, so that the decision "this order is grazing" is invariant under rescaling. I tie it to k2 rather than to each order's β² because the floor is a property of the medium, and one threshold per medium keeps the classification consistent across orders. `dov::GRAZING(k2, β²)` decides the same question elsewhere, so it has to use exactly the same relative threshold and the same "both parts below" rule. Otherwise an order could be floored in one place and counted differently in another.

The edge cases are these. An exactly grazing lossless order still counts as propagating, and its d becomes f + fi. For k2 = 4 that gives an inverse of 1.25e11(1 − i) and an alpha of 2e-6·√(1+i), so the old exact values change. A d at 0.5f lies within the floor and must give the same alpha as the exact grazing order. A d of +3f stays propagating with a purely real alpha. A d of −3f stays evanescent with a purely imaginary alpha. Neither of those two is floored. A d whose imaginary part is 2f while its real part is −0.5f is not floored either, and its root is that of d itself. Because k2 is then lossy, nprop is 0. The awkward case is k2 = 0, where the relative floor is zero and a grazing order would divide by zero. It needs some nonzero fallback, and I only require that alpha and inv stay finite there, without fixing a particular value.

For the unit test I scale k2 and the β² list by 1/s² with s a power of two. The scaling is then exact in floating point, so I can demand exact equality: alpha·s and inv/s² must match the reference, including the floored order, and nprop must be unchanged. I check GRAZING against the expected true, true, false, false for the four orders. For the "imaginary part above the floor" check, I build the medium and β² from the intended d and compare against the d that actually results after rounding, not the nominal one.

Beyond this file, the real point is end-to-end. A whole job with wavelength, period, thicknesses and profile coordinates all multiplied by s should give the same efficiencies. An integration test across several scales is worth adding. Its tolerance is probably limited by the steps that run in single precision rather than by this floor. The comparison of two blocks' efficiencies recurs in the grating tests, so sharing one helper for it keeps those tests short.

The changed exact values could disturb other tests that happened to sit near the old absolute threshold. Those still need a look once the floor is relative.